The server accepts every incoming connection at once, however many are still waiting to log in or finish a TLS handshake. A flood can pile up unlimited pre-login connections. When too many are pending, the client listeners should stop taking new connections and leave them queued in the kernel. They should pick up again once there is room.

Today TTarvoListener::Accept re-arms async_accept after every completion, and after a short back-off when descriptors run out, so nothing can hold it still. The server wants to stop pulling connections off the kernel queue while its admission gate is full. So the listener needs a pause that does not close the socket: the kernel keeps queuing up to the backlog, and clients are not refused outright. Closing and reopening would lose the port and the queue. An accept already pending when Pause is called still completes and hands its socket over. That is acceptable because the gate counts that socket too.

The pause flag lives on the listener and not in TState, which Close discards. A listener moved to a new port while paused then stays paused. Resume must not arm a second accept when one or its back-off wait is already outstanding, so TState tracks that with an armed flag. The server side needs tickets released when a TLS handshake fails. Tests should cover pause/resume across Close and Listen, and check that only one accept is ever armed.